The expected-line loop in the UV codeplug round-trip transcript test (CliRadio, UvCodeplugsRoundTripAndTheirTranscriptsShowBothRanges) is wrapped by hand in a way the project's formatter probably does not produce. A formatting check or a formatter run then flags or rewrites this file. The file should match the formatter's layout so formatting stays clean, with the test's meaning unchanged.

Today the range-based for over the expected transcript lines puts the braced list of string literals on the same line as the for header. Its continuation lines are aligned just inside the opening brace, and most rows hold two literals. That layout probably comes from hand wrapping, not from the formatter. I want the list to move under the for header, indented as a continuation, and packed up to the column limit, which is how the formatter tends to lay out an initializer that does not fit beside the header. I prefer matching the formatter to adding off-markers around the block or changing the formatter configuration. Either of those would hide a one-off difference instead of settling it.

This is a layout-only change, so the content has to stay exactly the same. The same nine literals stay in the same order, including the trailing spaces inside "... 1024 ok " that do the prefix matching. The EXPECT_NE loop body and the two EXPECT_EQ checks after it, for nothing between the ranges and nothing past the memory, stay untouched. No new test is needed. The existing test should still pass as it does now, and a formatter run over the file should leave it unchanged.